Blank trimming is written out by hand in several places. Each copy behaves a little differently: some trim only the right, some both sides, one also strips tabs, and some return copies while others return views. I want one shared trim that all of these callers use, so the trimming rule is defined in one place and behaves the same everywhere.

Today RTrimN(std::string_view) finds the last non-space character and copies the prefix up to it. Elsewhere there are private copies. One is a right_trimmed view helper. Another is a trim_both, and a file-local trimmed strips both spaces and tabs. The payment-mode parser also does its own left skip before calling RTrimN. These copies drift apart in what they count as a blank and in whether they allocate. I'll add a single view-returning trim in the shared header. It takes the side, Right or Both, with Both as the default, and a set of blank characters defaulting to a space. RTrimN then just wraps it, so its behaviour stays the same. The tab-tolerant date and amount parsing keeps its behaviour by naming " \t" explicitly rather than through a separate routine.

There is an edge case. When every character is a blank, find_last_not_of returns npos and I return an empty view before computing begin, so begin never exceeds end. With side Right, begin is 0. With Both, find_first_not_of cannot fail once end exists. Callers that held a std::string now need to construct one from the view. The view must not outlive its source; that still needs a look at each call site. Tests should pin down:
- all-blank and empty input giving empty,
- leading blanks kept under Right and dropped under Both,
- a custom blank set including tabs,
- RTrimN results unchanged.